For long animations, pack() decides on a sample whether a half-width palette is worth trying. It does this by checking whether the colours beyond the first 1 << (bits / 2) account for less than half of all pixels. Today that share is measured against the pixel count of every frame rather than against the colour counts themselves. So the decision is only right if those counts cover exactly every pixel. The test should be self-consistent: "less than half" should mean half of the counted total. The width choice should also be separately testable.

In the long-animation branch of pack(), when bits > 1, the code builds a list of candidate widths. It always has `bits`. It adds `bits / 2` when the colours past index 1 << (bits / 2) in `by_count` are rare enough. It adds 0 when there are more than 256 colours. It then packs the first `sample` frames once per candidate with Packer(...).pack(Alone::FIRST) and keeps the width whose packed size is smallest. The records made for that winner go into `sample_made`.

The rarity test has a problem. It compares twice the left-out count against `frames.values.size() / 3`, which is presumably the number of pixels across every frame, assuming three values per pixel. The left-out count comes from `by_count`, and I still need to confirm what population those counts cover. If they are gathered over anything other than exactly every pixel, such as a subset or a sample, the two sides are measured in different units. The half-width option is then offered too readily or too rarely. The honest comparison is against the sum of all `by_count` counts, so that "less than half" means half of what was counted. I compute both sums in one pass over `by_count`. An element counts as left out when its index is at least 1 << (bits / 2), which is the same boundary the current loop starts from.

I also want to lift this logic out of pack(). It is a long inline block mixing two concerns: choosing which widths to try, and scoring them on the sample. I split it into a helper that returns the candidate widths from `colours` and `bits`, and another that builds the sampled Frames, tries each width and returns the best. The second helper hands back the winner's records through an out-parameter, which replaces the current move into `sample_made`. pack() then sets `widths` to the single returned width. The alternative, fixing the comparison in place, would leave the untestable block as it is, and the width list is exactly the part worth testing alone.

Edge cases need care. If `by_count` has no more than 1 << (bits / 2) entries, nothing is left out. The test then reads 0 < all, which is false only when every count is zero, so the half width is still offered whenever anything was counted. Ties in packed size still go to the smaller width, because the pair comparison orders by size, then by width. `widths` is never empty, since it always starts with `bits`, so dereferencing `best` stays sound. The selected `made` is moved from the local vector of each trial that beats the best so far. I should check that `Colours` exposes `by_count` as the same vector pack() reads through its local `by_count`.

A test should give an image whose colour counts put the tail just below and just above half of the counted total, and check that `bits / 2` appears or not in the returned widths. It should also show that the result does not depend on the number of frames beyond what was counted. Another case should cover more than 256 colours, to confirm that 0 is offered. Finally, pack() on a long animation should give the same output as before whenever the counts do total the pixel count.